Once a puzzle is solved, undoing the last letter should reopen solving. The clock should resume from the stored time rather than reset, and the puzzle should no longer read as solved. Redoing the letter should solve it again and report the total time and counts, so players can take back a final letter without losing or faking their time.

At present the session stops the clock at the solution: after solving, the view shows SolvingClock{187'000, false}, and a Check of a solved puzzle leaves the checks count at 2. What happens on Undo after the solve is not pinned down. If solved-ness is latched, or the clock stays stopped, or it restarts from zero, then undoing and redoing the last letter would give a wrong time or a stuck "solved" state. The solved flag and the clock probably need to follow the grid state through undo and redo. The stopped time should be kept as the base, and running should restart from "now".

Undo should make the view unsolved with clock {187'000, true}. After 1'000 ms pass, Redo should announce "Solved in 3:08 with 2 checks and 1 letter revealed". That message carries the accumulated time and the counts unchanged, and the ignored check must not add to them. The view should be solved again, and Exit should still ask no question. The test should pin exactly these points.